The item grid only works on one record at a time, and nothing can be taken back. A wrong edit, a mistaken delete or a bad import stays in the table. Users want to select several rows (or all of them), set fields on all of them at once, and delete them together. They also want a Records > Undo command (Ctrl+Z) that reverses the last edit, delete, bulk edit or import.

Today the grid runs in SingleSelection in both viewer modes. DoDelete removes only the current record, OpenEditor shows the editor modally, and DoImport runs the import dialog. ItemGridModel::setData writes a cell straight through GoTo, Edit, SetText and Post. None of these keeps what was there before. Rather than have each command save its own before-image, I want one RecordStep(what, command) that runs the command while a store::ChangeLog records its changes to the item table. That change log becomes the single undo step, named by what. The editor, delete, import, the new bulk commands and grid cell posts all pass through it, and for cell posts the model gets a post-runner hook. If a command changes nothing, such as a cancelled dialog, the earlier step stays.

The header needs DoSelectAll, DoEditSelected, DoDeleteSelected, SelectedRecords, DoUndo, RecordStep and DropUndo. It also needs members for the log, its name and the Undo action, which starts disabled. DropUndo runs when another table opens and, per its comment, after a pack. SelectedRecords walks the selection ranges, stops at the row count, returns records in grid order, and falls back to the current record when nothing is selected. Tests should cover these cases:
- undo restores edited fields and deleted records, and takes back imported ones;
- a no-op command leaves the previous step in place;
- switching tables clears undo;
- an empty selection acts on the current row.